When a TIFF fax page is carried into a PDF with its CCITT codes unchanged, the PDF reader decodes those codes as they stand. Our decoder is more forgiving. It skips codes that match nothing, ends a row early when an EOL arrives, and drops zero-length runs that sit before an EOL. On such data the reader can show a different page, often shifted or garbled from the troubled row onward. Pages whose data needed any of this repair, or whose data ends before the last row, should no longer be passed through unchanged. They should be decoded and coded afresh so that the output looks the same in every reader.

The CCITT decoder already repairs bad input without telling anyone. In DecodeOneD, an EOL met partway through a row returns Width, which leaves the rest of the row white, and a run that reads as kInvalid is skipped one bit at a time. DecodeTwoD does the same for an EOL or an invalid mode code. It also returns Width when the horizontal-mode runs come back negative. SkipZeroRunsBeforeEol consumes zero runs of either colour when an EOL follows them, or when the data ends. Besides DecodeRow's result, the only signal the caller gets is LastRowCut, and that covers only a row that ran out of data. A page can therefore decode "fine" here and still come out differently in a stricter reader.

I will add a per-row Mended flag, reset in DecodeRow next to UsedUncompressed, and set it at each repair point. In SkipZeroRunsBeforeEol the flag should only be set when codes were actually skipped and the skip was kept. That means either an EOL followed, or the data ended. When the position is rewound to start, the codes belong to the next row and nothing was mended. Leading EOLs before a row's first run are normal framing, so Skip(12) there does not set the flag. I prefer a flag the caller reads through LastRowMended over making DecodeRow fail on these inputs. Our own decoding should stay as tolerant as it is. Only the choice of whether to carry the codes unchanged depends on it.

The probe in the TIFF coded-data code then decodes the whole page once, mapping TFaxCoding to TCcittMode. It refuses the page as not carriable when a row fails, is cut, or was mended. Pages wider than a cap are also refused, since decoding them twice is not worth it. That costs a full decode per probe, which I accept for fax-sized pages.

The tests need real data now. The existing built cases used arbitrary bytes, which would now be refused. They should switch to valid all-white rows for Group 4, modified Huffman and Group 3, 16 pixels wide. New cases should pin each refusal: zero runs between a full row and its EOL, a row an EOL cuts short, Group 4 data ending early, and Group 4 garbage. Each must come out not carriable, while clean strips still join and carry.